The results window builds its two charts, and the various windows build their file dialogs, all up front whenever a window is constructed. Most sessions never use them, so this slows startup. They should be created only on first use, once each, with names and behaviour unchanged.

CHARTGraf and CHARTCelkem are moving from plain QChartView pointers to lazily made members. The chart views in TFRMGrafika are no longer built when buildCourseChartPage and buildFinalChartPage run. Instead each page registers a maker that builds the view and places it at the top of the page layout. The dialogs follow the same pattern. Because the members now wrap the pointer, any code that puts the two charts into a ternary has to take the raw pointer explicitly. Otherwise the conditional branches have mismatched types, and nullptr cannot unify with the wrapper. outputPage already calls .get() here.

This test picks which chart to print based on the current page, with nullptr for text pages. So it needs CHARTGraf.get() and CHARTCelkem.get() in the conditional. A useful side effect is that .get() forces the chart into existence even if the page was never shown. That matters for printChart. The other tests check the rest: nothing exists before first use, and each view sits at index 0 of its page's layout once shown.